Three places that stop a worker thread for exit (the movie threads, the sound tasks and the ticker) each repeat their own "join it, or detach it if we are on that thread" logic. The copies already differ in small ways. I want a single shared behavior so they cannot drift apart further.

Today PlatStopMoviesForExit, PlatStopSoundTasksForExit and PlatStopTicker each check whether the thread's id matches std::this_thread::get_id(). If it does, they detach; otherwise they join if joinable. The copies are not identical. The movie and sound versions test the id before they test joinable. The ticker tests joinable on both branches. An unjoinable thread has a default id, which should not equal the caller's, so the outcome probably matches. Still, the repetition invites drift. I will put one helper, PlatJoinStoppedThread, next to PlatRestoreStartSignals in the platform code and declare it in this header, which now needs <thread>. It returns early when the thread is not joinable, detaches when it is the calling thread, and joins otherwise. I also document in the header that the caller must already have asked the thread to stop.

All three call sites switch to the helper. Each keeps its own stop signalling and locking; the ticker still joins without holding its lock. A test should cover three cases. A thread that was never started is a no-op. A stop from another thread joins. A stop called on the worker's own thread detaches instead of deadlocking or throwing.